After the main window closes, the process lingers while the pages, their code views and the viewer's widgets are torn down one by one. That teardown takes longer than all the writing the close does. Once everything is written, the application should end at once, including after a close caused by a signal.

At present RunApplication shows the form, runs Gtk::Main::run() unless the form has already closed, and returns 0. The TMainForm on its stack is then destroyed member by member, which includes every page and widget. By that point the close has already written settings, lists and recovery copies, so the destructor work does nothing the user needs. It is only slow, and under the signal watchdog it can probably push past the 2 s limit. I am moving the loop into a separate RunMainWindow(TMainForm&) that ends the process with std::exit(0) once form.Closed() is true. std::exit skips the stack form's destructor but still runs atexit handlers. I expect the private temporary folder is removed by one of those, but that needs a check.

std::exit does not wait for threads. The find-all search workers have to be stopped first, otherwise they keep running while static state is being destroyed. TMainForm therefore gets StopBackgroundWork(), which resets F_FindAll; its destructor stops the workers and waits for them. I also flush all streams before exiting. If the loop ends while the window is still open, the function keeps returning 0 as before. A test should check that a close by SIGTERM exits with 0 and leaves the written files complete and no temporary folder behind, while a search is still running.